The German explanations for why a file could not be loaded (missing, a folder, not a regular file, too large, unreadable, links in a loop) are kept privately inside the paxamon-run command code. Other parts of the command-line tools, probably the new checker, need to report the same failures. They should use the same wording, so users see one consistent message and the texts do not drift apart.

Right now `reasonOf` is a file-local switch over `LoadFailure`. It maps each case to a German phrase, such as "Datei nicht vorhanden" or "zu groß (höchstens 1 MiB Text in den 32 Zellen)". `LoadFailure::None` breaks out of the switch and falls through to "unbekannter Fehler". `loadError` prints that phrase after "paxamon-run: " and the file name, or "Standardeingabe" when reading stdin, then returns `kExitUsage`. Because the function is local, any other command that loads files would have to copy the table. I would rather move it than duplicate it. I'll put it in a shared `cli/loadreason.h` as `loadFailureReason`, keeping the same `std::string_view` return and every text unchanged, the `None` fallback included. That way paxamon-run's output stays byte-for-byte the same.

With the longer name, the `put` call in `loadError` gets wrapped, and the include is added beside `cli/printable.h`. The new header and its implementation have to be added to the build. Callers elsewhere, probably the checker's task and program loading, still need a look so they use it instead of inventing their own text. A test should pin the exact phrase for every `LoadFailure` value, including the fallback for `None`. It should also confirm that paxamon-run's stderr line for a missing file keeps its format.